Loading a product list wrongly fails on short but valid blocks, because the count check assumes every stored product takes more bytes than one with one-byte 8-bit empty strings does. Such blocks must load. Loading must also stop exactly at the end of the block and leave the host's following bytes unread.

Today ProductList::Serialize uses one loop for storing and loading. On load it reads the count, calls Require with n times kMinimumStoredProductSize, resizes and reads. That constant counts four bytes per empty string. An 8-bit empty string takes one byte, so a valid block of small products is refused as truncated. The minimum has to follow the shortest product a load accepts. I am replacing it with kShortestStoredProduct, which counts one byte per string. The product is widened to 64 bits, so a huge count cannot wrap.

The archive now buffers its reads and may fetch ahead only as far as Expect allows. That keeps it from reading past the block into the host's data. Before each product I call Expect with the remaining count times the shortest size. Because that reach is measured from the current position, renewing it each time lets the read-ahead grow as earlier products turn out longer. One call up front would stay tied to where loading started. Storing gets its own early-returning branch. A test should load both a shortest block of 20 products and a stored 3000-product block, with trailing host bytes, and check that the stream position equals the block size and the product count is right.